Quitting the app drops whatever was typed just before. Today the quit key, SIGTERM and SIGINT stop the loop at once, so keystrokes still on their way to the page are lost. SIGHUP does not go the graceful way at all. Every way of ending (the keys, the menu, closing a window, the signals) should first let each open page take the keys it was given, and only then end. Separately, the app should hear when a registered global shortcut is lost or held again, so it can tell the page whether its toggle still works.

Today quitting is handled by two free functions, `quit_accelerator` and `quit_on_signal`. Both call `gtk_main_quit()` directly. `make_accelerators` wires the quit key to the first with null data. `Builder::run` registers the second for SIGTERM and SIGINT, also with null data. None of these paths can reach the application, so none can wait for anything: the loop ends while the web views may still be processing keystrokes the user typed moments earlier. SIGHUP, which a closing terminal sends, is not handled at all.

The fix is one place that every quit goes through: a `quit()` member on `AppImpl`. For that, `make_accelerators` takes the callback and a data pointer. The accelerator and signal handlers become static members that cast the pointer back to `AppImpl` and call `quit()` inside `guarded`. `run` registers SIGTERM, SIGINT and SIGHUP, passing `&app`, and keeps the source ids in a vector so it can remove them all after `gtk_main()`. I could instead keep the free functions and add a short delay before quitting. But a delay only guesses when the keys have arrived. The windows are getting an `after_delivered_keys` hook that knows exactly when the page has taken its keys, so waiting on that is the honest answer.

`quit()` counts the windows that are open and holds the count in a shared counter. It then asks each open window to call back once its keys are delivered, and the last callback to arrive calls `gtk_main_quit()`. If no window is open, it quits straight away. The counter has to be shared because those callbacks run after `quit()` has returned. I count before registering any callback, so a window that answers synchronously cannot bring the count to zero early. Both loops check `is_open()` in the same turn, so they agree on which windows count.

A `quitting_` flag makes a second request a no-op. Otherwise a repeated signal or a double key press would register a second set of waiters. Because the signal sources return `G_SOURCE_CONTINUE`, later signals keep arriving and are simply ignored. The cost is that the quit now depends on each page answering. The window side is meant to finish its key drain when the page process ends or the window is destroyed, and that still needs checking so that a dead page cannot hold the quit open forever. Closing a single window goes through the same drain on the window side, through its delete-event.

Beyond the quit, I am making two smaller changes. `add_global_shortcuts` gains a hold handler, forwarded to `X11Shortcuts::create` as a second callback that receives the shortcut and a `Status`. Every caller has to pass one: the real setup passes one that emits `ui:shortcut`, and the small test host passes an empty lambda. The fake app in the tests stores the handler, and its fake shortcuts gain a `held` override. `make_web_context` also records `folders.data` into `facts_.data_folder` next to `page_data`, probably so a storage report can name the folder.

Tests should pin down these points:
- The hold handler emits `ui:shortcut` with null when the toggle is held and with the error text when it is lost.
- It ignores shortcuts other than the toggle.
- A missing facility reports an error from the held check.
- A quit waits until every open window has delivered its keys, and quits at once with no window open.
- A second quit request does nothing.

The GTK paths, including SIGHUP, are probably best checked by hand or in an integration run.